When the process runs low on address space while the database's read-ahead is loading the lists, the load keeps going until memory is exhausted. It should instead give up while the rest of the program still has room, report the load as failed, and let it be retried later. This matters because Qt ends the program when its allocations fail, and the interface is built alongside the read-ahead.

Today the read-ahead's stop predicate looks only at m_stopped, the reading's stop callback and m_all.ok. Nothing there watches how much address space is left. The interface is built beside the read-ahead, and Qt aborts where an allocation fails. So a load that uses up nearly all the room can bring the whole program down, even though the load itself would have been refused cleanly by a thrown allocation failure. I'll call MemoryHeadroom::check() at the top of that predicate. It probably throws when the margin is gone, and the existing failure handling then turns that into a refused load that can be retried. Putting the check in the predicate that already runs between lists avoids scattering checks through the readers.

To test it, I'll add an AddressSpaceShort row to failureWhileLoading. It caps RLIMIT_AS at the currently mapped bytes plus 40 MB: enough for this small world, but not for the margin. The test then expects a failed load, the loaded signal carrying false, and a clean wait. The limit is restored right after the signal, before later steps. The xploader test already has an AddressSpaceLimit struct and a mappedBytes helper, so I'll move both into TestSupport and share them. I'll skip the row under ASan and TSan, whose shadow mappings make an RLIMIT_AS cap meaningless.